The paper command tests and the general command-line tests each build the same scaffolding. Each one makes a temporary config folder, points TESSEL_CONFIG_DIR at it, runs the command line and captures its output, and writes files into the folder. The paper tests also merge stdout and stderr into one string. That means they cannot tell whether a refusal went to the error stream or whether anything leaked onto standard output. I want both suites to share one fixture. The paper tests should check the exit code, stdout and stderr separately, so that a refusal is shown to print nothing on stdout.

Today the paper-command test file defines its own PaperCommands fixture. It sets TESSEL_CONFIG_DIR to a QTemporaryDir in the constructor and unsets it in the destructor. Its run helper returns a pair of the exit code (with -1 standing in for "no code") and out + err concatenated. The command-line test file has a near-identical CommandLine fixture. It also has a free run that returns an Outcome with an optional code, out and err, plus a write helper and a contents helper. The two have drifted apart: one merges the streams, the other keeps them separate, and the paper file also has its own writeFile.

The immediate weakness is in the paper tests. Because out and err are joined, ImportStoresUnderANewIdAndExportWritesItBack compares the printed id against everything emitted. A stray warning on stderr would break the test, and the test cannot say which stream the id went to. Likewise, RefusalsAreOneLineAndChangeNothing asserts the whole concatenation. So it cannot show that the refusal text was on stderr and that stdout stayed empty. Scripts piping the import output depend on exactly that split.

Rather than patch the paper fixture to split the streams, I'll lift the shared fixture into a CommandTest header and alias both suites to it: using PaperCommands = CommandTest and using CommandLine = CommandTest. Its Outcome keeps the optional code, which the command-line suite needs to express "no command, start the app". Its write takes a name relative to the temp folder and returns the full path, which matches how both files actually use it. A path helper covers files the test expects a command to create. The command-line file then drops its local Outcome, run, write and fixture class. Its call sites switch from dir.filePath(...) to bare names, and the contents helper there goes away with the rest. I still need to check that anything else in that file that read files still has what it needs from the shared header.

In the paper tests, imported.code, imported.out and imported.err replace the pair. ASSERT_EQ on the code should report err on failure, since that is where a refusal reason lands. The id check now compares against out alone. The export checks compare .code instead of .first. The refusal test becomes a table of argument lists and reasons. Each row is run and checked for code 1, for err equal to "tessel: " plus the reason and a newline, and for an empty out. This keeps the message texts exactly as today while adding the stdout assertion to every case. The final checks stay the same: no custom papers stored, and no x.tessel created.

For edge cases, the oversized file is still built as one byte over maxPaperDocumentBytes, so the 1 MiB limit message is still exercised at its boundary. The unknown-id export must still leave no file behind. The writeFile helper near the top of the paper file may still be used by the bus-backed tests further down, so I'll leave it in place unless nothing else needs it.

The tests should pin down three things. A successful import prints only the new id and a newline on stdout. Each refusal is exactly one "tessel: …" line on stderr, with nothing on stdout and exit code 1. No refusal alters stored settings or writes the output file.